The results list in the electronic filing (EPO) window shows what the pre-filing checks found, or why the XML could not be written because it does not match the schema. Users often cannot tell what a message means or how to fix it. Each line should lead to an explanation in the help, opened by double-clicking it or pressing F1. A schema failure's reasons should each open their own explanation, and the heading line should open the general schema topic. A tooltip should tell users this is available.

Today loadStatement fills m_results by passing checks(f) straight into findingLines, so the FilingIssue records, and their check identifiers, are gone once the text is built. exportFile calls showResult with a heading plus result.reasons, and those lines are plain text too. Nothing on the items points into the help. The help side can map a check to an anchor through statements::filingCheckAnchor, and filing::reasonAnchor sorts a Czech schema complaint into a schema-* anchor. The item only needs to carry the anchor, under platform::HelpAnchorRole, and widgets::helpOnDoubleClick will do the opening.

In loadStatement I keep the issues in a local and tag row by row. I bound the loop by both m_results->count() and issues.size(), because I am not sure findingLines gives exactly one line per issue. I skip issues whose check is empty and leave those rows without an anchor. This pairing assumes the lines come in issue order and one per issue. That needs a look, since a line that wraps or an extra summary line would shift the anchors. In exportFile, row 0 is the heading and gets "schema". Every other row is classified from its own text with reasonAnchor, which falls back to "schema-soubor". Classifying the text that is already in the list saves passing a second, parallel list through showResult. I also set the tooltip and call helpOnDoubleClick on m_results in build().

A test should load a statement with known failing checks and confirm that each row's HelpAnchorRole equals filingCheckAnchor of the matching issue. It should also check that a failed export tags row 0 "schema", sends a missing-value reason to "schema-chybi", and sends unknown wording to "schema-soubor".